Editing rows through an editable Dataset breaks when a table or column name holds a double quote or text that reads like SQL, for example a table named `E"; drop table E --`. The update, insert and delete statements it writes should treat such names purely as names. Changes must land only in that table, and every other table must stay untouched.

Today the statement builder pastes table and column names into its select, insert, update and create text as they are. The builder's tests expect forms like "select CNT, NAME, MEMO from T1". A name with a double quote therefore ends the identifier early, and whatever follows it is read as statement text. My fix is to write every table and column name in double quotes with inner quotes doubled. It belongs in the one place names are written, not in each caller. Values are a separate path and already go out as literals. Where a name is compared as a value, as in the sqlite_master probe, it should also go through the literal quoting rather than a '%1' arg. The builder's expected strings all change to the quoted forms.

The editable Dataset probably takes its table name from the select text, so I need to check that it reads a quoted name with a doubled quote inside as one name. A test should build a table whose name holds a doubled quote, a semicolon and "--", and a column whose name holds a doubled quote and "--", next to an ordinary table E. In the odd table it should change a field, append and post a second row, then delete the first. The odd table must end with only "2zwei" and E must still read "1one10". The test drops the odd table afterwards so later tests start clean.